The field-of-view comment says the unscaled mean of the lines of sight always makes the view wider than their spread. That is only true for angles below 90 degrees. Beyond 90 degrees the view narrows, so a line of sight can end up outside its own collection's view. The documentation and tests should state this so nobody relies on the wrong claim.

field_of_view is twice the largest acos of a line of sight's dot product with sensor_direction, and that mean is deliberately left unscaled. The header credits the mean's shortness with widening the cone, citing 2·acos(cos²θ) for two lines 2θ apart. When a dot product is negative, though, shrinking the mean moves it toward zero, and the acos falls back toward 90 degrees. A line pointing away from the mean then gets a smaller angle than its true one. With lines at elevations +50 and −50 plus one at azimuth 180, the mean has x component (2cos50°−1)/3. The back line's dot product is about −0.095, so half the view is about 95.5 degrees even though that line sits 180 degrees from the mean's direction.

I am probably leaving the computation alone and correcting the comment instead, so it says angles below 90 widen and those beyond narrow. The new test pins three things: the exact closed-form value of field_of_view for that configuration, that a position off_axis along the 180-degree line is not in_view, and that one along an elevation-50 line is in view.